Several fault-injection test files each carry their own copy of the same small helpers: a child-process check macro, a function that reads a whole file into bytes, and in some files a routine that writes an archive of numbered test books. The copies have already drifted: one returns a marker string for a missing file, the others return empty bytes. I want one shared set of these helpers that every fault test uses, with the tests behaving as they do now, so a fix or a change in behaviour happens in one place.

Right now this import disk-full test defines CHILD_CHECK and a local readAll in its anonymous namespace. It uses readAll to take the archive bytes before the import and to compare them twice afterwards: once after the child run and once after reopening the archive and checking that RecordCount is 5. The sibling fault tests repeat CHILD_CHECK, readAll and sometimes a writeArchive loop that appends records titled "Libro N" with author "Autore N". One copy of readAll returns "<missing>" when the open fails. The others return an empty QByteArray. That drift is the real problem. Nobody can tell which behaviour a fault test relies on without reading its own copy.

I plan to add a shared header under faults, fault_support.h, in the test namespace. It holds ReadFileBytes, WriteNumberedArchive and the child check macro. Each file then includes it and drops its local copies. A shared header is better than a common base fixture, because these files use different fixture shapes: parameterised suites, plain TESTs and a FaultTest struct. Free functions fit all of them. CHILD_CHECK probably has to live in the header as a macro, since it returns from the child lambda. I still need to check that the child body in this file uses it and that its exit codes stay the same.

The missing-file result needs care. The call sites in the link test compare against "file di un altro" with EXPECT_EQ and EXPECT_NE, and in the dangling case they check with QFileInfo::exists that no file was made outside. So the empty-bytes convention probably works there, but I'll confirm it. Whatever the shared reader returns for a missing file should be pinned down by a small test. The existing byte-for-byte equality checks should pass unchanged in every file that moves over.